Two test files each define their own copy of the same 32×32 test icon builder, which has a shade and a pattern of transparent pixels. The copies can drift apart. I want one shared helper that both test suites use, so the icon fixtures stay identical everywhere.

Right now each of the two config test files has its own file-local `TestIcon(std::uint8_t shade)`. It builds a 32×32 `IconImage` with alpha. Red runs along x times 8, green is the shade, and blue runs along y times 8. Alpha is 0 wherever (x + y) % 3 is 0 and 200 everywhere else. The bodies are identical. The shared test-support header already holds helpers like `Dpi`, `Scratch` and `TagSetFree` in `kompax_test`, so the builder belongs there.

I'm moving it in as an `inline` function so that several test translation units can include the header without ODR clashes. The header then needs `<cstdint>` and `config/IconImage.h`, and it has to qualify the type as `Orvane::IconImage`, because the callers' using-declarations don't reach it. Both test files drop their copies and add `using kompax_test::TestIcon;`. While I'm editing the archive test, I'm also pulling its repeated anonymous case struct out into a named `IconKind`. The existing icon round-trip tests should keep passing unchanged, since the pixels are byte-for-byte the same.